A program started with an argument containing characters that the system's ANSI code page cannot represent, such as a path with Chinese characters and a space, should receive that argument exactly as given. The concern is that such characters could be lost or replaced when the program reads its arguments. The game and launcher must be able to open files in folders with such names on any system locale.

The existing test, EveryArgumentReachesTheGameExactlyAsGiven, checks how arguments are quoted into a command line. It does not check what a started program actually reads back. If the narrow argv reaches us through the ANSI code page, characters outside it probably become '?' before our code sees them. So platform::ProgramArguments, called with zero and nullptr, probably needs to take the arguments from the process's UTF-16 command line and convert them to UTF-8 rather than trust argc/argv. Whether it does that today still needs a look. StartProcess also has to hand the program a wide command line, or the characters are lost on the starting side.

The test needs a real second process. I start this test binary again through StartProcess, filtered to the same test, with "C:\数据 目录\登录.txt" as the last argument. An environment variable tells the copy that it is the child. The child compares the last element of ProgramArguments with the expected string. The parent clears the variable afterwards so that later tests are unaffected. It then expects an exit code of 0, so a failed check in the child fails the parent. The space in the path also exercises quoting.